The HTTP transfer class and its folder still carry names that say little: "Inet" in "download/", next to other old names such as Form1 and cUnzip. The project is moving to descriptive names and folders. The test for the transfer control should build against the renamed class and header, and its behaviour should stay the same.

The test includes "download/Inet.h" and works with an Inet everywhere. The helper wholeBody takes an Inet&, the fixture holds a std::unique_ptr<Inet>, and init creates a fresh one next to the TestHttpServer. The class is being renamed to HttpTransfer and moved into "transfer/". Once that happens, the old include and type no longer exist, so this test has to follow or it will not compile. Other callers, such as the catalogue fetch and the CLI transfer commands, move the same way.

I am only changing the header path and the type name. I am not touching the polled API (Execute, StillExecuting, GetChunk, GetHeader), because the test exists to pin that behaviour down. The variable m_inet, the TestInet class name and the test logic can keep their names; renaming those is cosmetic and can come later. The existing cases should still pass unchanged, which shows the rename did not alter behaviour.